In the todo list, tasks from the same note can appear out of the order they have in that note. This happens when sorting by note update time, and also for identical texts when sorting alphabetically. Tasks should keep their in-note order whenever the sort key ties, so the list reads like the note.

In visibleTasks, the filtered tasks are sorted with std::sort. The sort key is either case-insensitive text or noteUpdatedAt, descending. Every task extracted from one note carries that note's updatedAt, so under TodoSort::NoteUpdated all tasks of a note compare equal. std::sort makes no promise about the relative order of equal elements, so a note's checklist can come out shuffled. Alphabetical sorting has the same problem when texts match case-insensitively. The refresh path in the screen is also being reworked to build its per-note cache from stamps, so the input order is worth keeping intact through the sort.

I'm switching both branches to std::stable_sort, keeping the comparators as they are, and adding a short comment explaining why. A tie-breaking comparator is the other option, but Task probably has no in-note position field to compare on, and stability does the job directly. A test should give one note several tasks, sort by NoteUpdated, and check they come out in document order. A second test should check that alphabetical duplicates keep their input order.